Searching, listing and exporting pages still read the tab files as plain records. In a book whose pages are sealed, the find, the page-by-page lookup of a listed entry and both export passes therefore see stored bytes rather than the pages themselves, so matches and exports are wrong. These paths should read pages the way the rest of the store now does, through the book's own sealing. A tab that does not exist should hold no pages. A page that fails its check should be passed over, not reported as a read failure. Real read errors should still be reported with the failing path.

Today findPages and both loops in exportBook build a TabFile straight from folder.tabFilePath(tab) and scan it. That object knows only a path, not whether the book is sealed. ListedPages::stored goes further and bypasses TabFile altogether. On first use of a tab it opens a QFile, caches it in m_files and marks m_opened. It then seeks to (record - 1) * RecordSize and reads RecordSize bytes. It maps errno to a RuntimeError, treats a directory at the path as PathFileAccessError, and stays silent when the file is missing or the record lies past its end. All of this assumes that a stored record is exactly RecordSize plain bytes. Once a book can be sealed, that assumption fails: the stored size differs and the contents must be opened before they can be read.

The fix is to take every tab file from the folder with folder.tabFile(tab), so the sealing travels with it, and to let TabFile do the reading. The other callers, such as the trash's identity check and import, are moving to the same accessor. For stored I could keep the cached QFile and add the opening of the seal by hand. That would copy the logic for stored record size and authentication in one more place, and the book check already has to carry its own copy. Asking the TabFile for readPage(entry.record) keeps one reader. The returned record moves into m_record, so the returned view still points at memory that ListedPages owns, as it did before.

Error handling needs care. A missing tab counts as holding no pages, as before, so a FileNotFound error must not set m_error. A page that fails authentication, which read.damaged() reports, is treated like a page that is no longer there: stored returns empty and records nothing. Any other error sets m_error once, with m_failedPath taken from file.path(), as the first-failure rule did before. I still need to check what readPage returns for a record number past the end of the file. The old code returned empty silently, and that should stay so. I also need to check how a directory at the tab path is reported now that the explicit isDir branch is gone.

Building a TabFile on every call drops the per-tab open-file cache. That is probably acceptable for lookups of listed entries, but m_opened and m_files, and perhaps some includes, may become unused. The header and the destructor need a look. The scan-based paths only change how the TabFile is obtained. Their callbacks, counts, progress and unreadTabs handling stay as they are.

Tests should cover the following. In a sealed book, findPages matches on the opened page text, and exportBook counts and writes the same pages it would in a plain book. ListedPages::stored returns the opened record. A tampered page yields an empty view and leaves the error unset. A missing tab yields an empty view with no error. A tab that cannot be read sets the error and the failing path once, even after later failures. Plain books must behave exactly as before.